Loudness levelling today multiplies each source by whatever factor brings it to the target LUFS, with no regard for its peak. A quiet track with one full-scale transient is boosted until that transient clips in the converted output. Levelling should stop short of the target when a source's peak would otherwise exceed full scale, and the log should say it fell short and why.

Right now `level` decodes the first sox step at factor 1 and meters only the 16 kHz kept file as signed 24-bit. It takes the integrated LUFS and passes it to `level_factor(lufs, target)`, so peaks never enter into it. Decoding at factor 1 also means anything over full scale is already clipped before I could measure it. My plan is to decode at half level and meter every kept rate that has a file. The 8 kHz file is kept as 32 bits and the others as 24, so each needs the matching `SampleFormat`. I take the largest `meter.peak()` divided by 0.5 across all of them, because resampling can raise the peak at one rate but not another. The LUFS reading has to be corrected back up by the 6 dB. `level_factor` also needs the peak, and it should report why it fell short so the log can say "(short of the target: its peak)". A read failure or bad_alloc must reset lufs so the source stays at factor 1.

The test should be a mono source of a 997 Hz tone at about -43 LUFS with a single full-scale sample in the middle. I expect a "Level click: -43." line ending "(short of the target: its peak)", and the click source should still convert to ulaw. The loud, soft and silent sources must behave as before.